The receiver's tests still match the old shell hookup. The shell is a struct of function pointers with hooks for message-text lookup and for ending the game, and CNetWork still carries older alias names for its login-state members. The header now makes the shell an abstract interface held by pointer. Fatal events end the game by setting the world request to quit, and texts come from the system-message table. The aliases are gone. The tests need to check this new contract so a regression in fatal handling or gem answers is still caught.

Today the tests fill the global NetWorkShell struct with lambdas. GetMsg fabricates "msg" plus the id, ShowFatal records the text and whether the game had started, and EndGame bumps a counter that the fatal-event test expects to be exactly 1. The gem-cost test installs its own lambda into a static vector. The first test also writes through QuitFlag, LoginProgress and ServerAddress and checks that QuitRequested, LoginStep and GameServerAddress see the writes. Several tests use a local PlayerDataScope that swaps ThePlayerData for a stack CPlayerData, and the ranking test allocates GUILD_DATA2 entries by hand.

None of that compiles against the new header. CNetWorkShell is now a class with pure virtual ShowFatal, GemCostAnswer and PrintChat, and NetWorkShell is a pointer. GetMsg and EndGame no longer exist, and the alias reference members are deleted. So I give the test file one recording implementation, RecordingShell. It captures fatal texts into g_shown and pushes gem answers and chat lines into vectors. A single global g_shell is pointed to by NetWorkShell. InstallShell resets g_shown and g_shell and installs the pointer. It also sets WorldRequest to RequestNone, because ending the game is now observed through that global and not through a counter. WorldRequest probably now lives behind shell/ScreenState.h, so I include that. Assigning a fresh RecordingShell into g_shell is fine: it is the same concrete type, so only the vectors are cleared.

For the fatal cases, the texts now come from the system-message table, so I stub ids 10069, 10070, 10071 and 10121 with a SysMsgStub that returns the same "msgNNNNN" strings the cases already expect. The case table itself stays unchanged. Each iteration asserts WorldRequest equals RequestQuit alongside QuitRequested being 1. This pins down that the receiver itself requests the quit, where before it asked a hook to. After the loop I set NetWorkShell back to nullptr. Later tests then run under the documented behaviour: with no shell installed, calls are skipped and fatal texts are only logged.

The gem-cost test now calls InstallShell and reads g_shell.gemAnswers after clearing the pointer. Reading after clearing is fine because g_shell is a global that outlives the pointer. The expected strings stay as they are: 12.9 truncates to 12, -3.7 to -3, and 1e300 clamps to 2147483647, with kind 1 for 0x0809 and 0 for 0x080A. PrintChat only has to be recorded so the class is concrete. Nothing shown here asserts on it yet.

The alias half of the first test goes away along with the aliases, and the test is renamed to say only that the login state starts empty. I replace PlayerDataScope with the shared PlayerDataBuilder from the test kit, calling AsThePlayerData to install it and using operator-> for access. The builder's RankedGuild chains the three guild entries (1 and 2 "Blue", 3 "Other") so the test no longer news GUILD_DATA2 by hand. I still need to confirm that the builder restores the previous ThePlayerData when it goes out of scope, the way the local scope did. Otherwise a later test could see a dangling pointer.

What the tests should pin down: each fatal event shows the right table text, with the in-game flag following GameInitDone, and ends the game through RequestQuit. Gem answers reach the installed interface with the rate truncated or clamped. Cooldown, server-time and ranking handling keep working against the builder-provided player data. Other users of the removed hooks and aliases, such as the start-up code and the interface that installs the shell, need a look as well, but that is outside this file.